Test boards in the game-play tests spell out every row of the easy board, even though only the first few rows hold tiles. The long runs of all-dot rows bury the interesting rows and make the tests tedious to read and write. Tests should be able to give just the top rows, with the rest assumed empty.

In this file, each game-play test calls StartEasyWith with a board literal that lists all of its rows, and most of those rows are empty padding. Examples are the match-scoring test, the level-two slide test and the level-nine wrap test. StartEasyWith takes a BoardRows and probably goes through ShowBoard into SetBoard. Once ShowBoard pads its rows with EasyBoard up to EasySize.Rows, using rows of EasySize.Cols dots, I can cut each literal down to the rows that hold tiles. The board the engine sees stays exactly the same.

I pad in one shared place rather than have each test write out its own empty rows, because the other fixtures need the same thing. The link-rule fixture and the shared constant boards get the same trimming. A literal that already has the full number of rows stays as it is, since padding only happens when there are fewer rows. The assertions in these tests don't change, so the tests passing as before is the check that the padding reproduces the old boards.